Other copies of the game on the local network cannot be found from the start dialog. This copy also does not announce itself, and it cannot say when a game is in progress. In addition, the first screen gives no hint of how to begin a game. What is wanted: the start dialog offers the players found nearby, this copy is announced as busy while a game runs, and an empty board tells the user how to start.

Today the MainDialog header knows nothing about discovery. StartGame builds a StartGameDialog from the network play and the player address book, gives it the last choice to remember, and nothing else. The end banner holds a label and a local "再来一局" button that is never kept. UpdateEndBanner only shows the banner once a game is over. The window also has no outward sign of whether a game is running, so the code that announces this copy could not mark it busy. The clock timer is the natural signal for that: StartClockTimer and StopClockTimer already bracket play. I will emit a gameRunningChanged signal from both, but only when isActive actually changes, so that repeated starts or stops do not flood the announcer.

Discovery is owned by main, which makes it outlive nothing it shouldn't. The window only keeps a non-owning NetworkDiscovery pointer through SetDiscovery. A forward declaration in the header is enough for that. If the pointer is null, the start dialog simply doesn't offer found players. To let the banner double as the first-screen hint, I keep the button as againButton_ so its text can change between "开始" and "再来一局". That case covers NoGame with no lastChoice_. Initialise must call UpdateEndBanner so the hint appears at once, and word wrap keeps the longer hint text readable. A test should check that the banner is visible on a fresh window with "开始", then that it is hidden after starting, and that it reads "再来一局" after the game ends.